Today the PNG snapshot code calls libpng directly, so every run of the program loads libpng even when no snapshot is taken and no kitty graphics are drawn. That adds to start-up cost and makes the whole program depend on libpng being installed. I want PNG support loaded only when a PNG is actually written or read. When it cannot be loaded, the writers should report failure, the encoder should return nothing and the readers should return no picture, rather than the program failing to start. Callers also need a way to ask in advance whether PNG output is possible.

The snapshot functions all use libpng's simplified API. A local helper, FrameImage, fills a png_image for an 8-bit RGB picture of the frame's size. WritePngSnapshot passes that to png_image_write_to_file for a path, or to png_image_write_to_stdio for an open stream. EncodePng switches the format to PNG_FORMAT_RGB_COLORMAP, sizes a buffer with png_image_write_get_memory_size and fills it with png_image_write_to_memory. ReadPng and DecodePng begin a read from a file or from memory, and FinishRead converts the result to RGB triples. Because png.h types and calls sit right in this file, the host links libpng and loads it at start whether or not a PNG is ever needed.

I want to put libpng behind the project's optional-module mechanism. Every entry point asks Module<PngModule>() for the module, bails out when it gets nullptr, and otherwise calls plain C-style functions that take pixel buffers, sizes and paths: write_rgb, write_rgb_to_stream, encode_palette, read_rgb and read_memory_rgb. No png_image or other libpng type then crosses into the host, which is the point. I could instead keep the png_image code here and look up libpng symbols one by one at run time. That would spread libpng's structs and version macros through the host, though, and would not fit how the sixel code is moving to its own module at the same time. I also add an availability query so callers, probably the graphics choice for the kitty protocol, can decide before they try to encode.

Buffers the module hands back need care. encode_palette returns an allocated byte array and a size, and I copy it into the std::string and release it with std::free. The read functions return an RGB array plus width and height. A new helper, TakePicture, builds the RgbPicture from width times height triples and then frees the array. This only holds if the module allocates with malloc and returns exactly three bytes per pixel. The old loop bounded itself by the vector size, so the module's contract on buffer size now matters and needs checking on the module side.

Failure modes need to stay what callers already expect. A missing module makes the writers return false, makes EncodePng return an empty string, and makes both readers return std::nullopt. An encode failure also gives an empty string, which matches the old code's resize to zero on failure. The palette still comes from kPcPalette, passed with its entry count, and the frame's colour numbers go in as indexes just as before. The stream overload still writes to the caller's open FILE, and the exclusive-replace path above it keeps calling these writers.

Other pieces have to follow. The header must declare the availability function and say that libpng now lives in a module loaded when first needed. The build should stop linking libpng into the host and build the module instead, and that needs a look. The module itself has to implement the five functions with malloc-owned outputs. The sixel code gets the same treatment, so the two should share conventions.

Tests should pin down a round trip in which EncodePng output decodes back to the kPcPalette colours for each pixel, with the same width and height. They should also cover a file written by path and one written by stream reading back identically, ReadPng returning nullopt for a missing or corrupt file, and DecodePng of garbage bytes returning nullopt. Where the test setup can hide the module, every entry point should return its failure value and the availability query should report false.